The focus frame on the picture buttons is only checked when focus is set in code with a Tab reason. What users actually get is untested. The frame should appear when a keyboard user presses Tab onto each picture button, so that keyboard users can see where they are in the main window.

Today the test resets focus to f.Text3 before each button. It grabs the plain image and then calls setFocus(Qt::TabFocusReason) directly. That shows the button can draw a frame when told it was reached by Tab. It does not show that a real Tab keypress lands on the button and makes the frame appear. The About test in another file now also checks that a label reached without the keyboard has no frame and one reached by Tab does. So the frame is meant for keyboard users specifically, and the test should drive it the way a user does.

I start focus on f.Combo1 once. For each button in order (Image3, Image7, Image4, Image5, Image6), I grab the plain image, send Key_Tab to focused(), assert the button now has focus, and expect the grab to differ. This depends on the tab order running from Combo1 through those buttons in exactly that sequence, which I should confirm against the earlier tab-order test. I rename the test to say the frame is shown to keyboard users.